When a file from a zip archive is extracted onto a disk that runs out of space, the player gets the same generic "extraction failed" message as for any other write error. A full disk is common, and the player can fix it by freeing space. That case should be reported separately, with its own message naming the item, so the player knows what to do.

Today every write problem during extraction comes back as ZipResult::kWrite. Decode's append callback maps any non-ok Status from out->Append to kWrite. ExtractFile also folds a failed Sync or Close of the temp file into kWrite. The Status knows it is a no-space error through IsNoSpace(), but that is thrown away. I'll add a kDiskFull value to ZipResult and one small helper that turns a failed Status into kDiskFull or kWrite. Both Decode and ExtractFile will call it, so the mapping lives in one place rather than being repeated inline. The Sync/Close check now uses short-circuit `||`, which discards the Status. I'll keep the same order, Close only if Sync succeeded, but hold on to whichever Status failed so it can be classified. A full disk can surface on Sync or Close, not just Append, so that path matters.

PatchEngine::StageItem needs to check for kDiskFull before its generic failure branch and report kStringDiskFull with the item's shown name. That string resource probably has to be added too. Any other code that switches over ZipResult still needs a look for the new value.

For tests, FaultInjectionEnv::FailWritesAfter can simulate the full disk. A SpaceLeft() accessor lets a test check how much space remains. Tests should cover running out during Append and during Sync/Close, with kDiskFull as the result, while other write errors still give kWrite.